Today one bad line in the settings file makes the game throw the whole file away: a typo such as "fullscreen = maybe" loses the window size, aspect and mute too. The message only says "not a setting" and gives no reason. The file should keep every good line, name the first bad line and say why it is wrong, and count any other bad lines. The file also needs a way to remember the score server's address, written `server = http://HOST:PORT`, so that --submit works without giving --server each time.

Right now parseSettings returns an optional and gives up at the first problem. A control character, a line with no '=', a value apply rejects, or a key seen twice all set `problem` and return nullopt. apply itself only returns a bool, so the caller can only say "not a setting" followed by the first 60 characters of the line, even when the key is fine and the value is the real fault. loadSettings then leaves the whole file aside. One hand-edited mistake costs every remembered choice, and the user cannot tell what was wrong.

I'll have apply return a reason instead of a bool, empty when the line is fine. Each key gets its own message: "fullscreen is yes or no, not 'maybe'", the aspect choices, and the window range built from MinWindowWidth, MinWindowHeight and MaxWindowSide so the text cannot drift from the limits. Values are quoted and cut to 60 characters. For the window, I let a missing 'x' fall through to the same message rather than returning early. A width-only value is as wrong as an out-of-range one, and one message keeps it simple.

parseSettings will return Settings and keep going past bad lines. A small lambda records the first failure as "line N: why" and counts the rest, so the end result reads like "(and 2 more bad lines)", singular or plural as needed. I considered gathering every message, but one line on stderr is what the caller prints. The first named plus a count is enough to act on.

Duplicate keys need care. Today a line is applied and only then checked against `seen`, so under lenient parsing the second value would win. I'll check `seen` first, keep the first value and say so, and insert into `seen` only after apply succeeds. That way a bad first line does not block a good later one. `problem` has to be cleared at the start, since callers may reuse the string.

The new `server` key checks its value with the URL check the command line probably already uses (serverUrlProblem), so both give the same reasons. formatSettings writes `server` only when it is set, so files from users who never set it look the same as before. The header comment gains a line explaining the key. Settings gains a `server` string, which defaulted operator== picks up. While I'm here, the open/fstat/read loop and the mkstemp/fsync/rename sequence move into the shared plain-file helpers. loadSettings treats a missing file as nothing remembered and anything unreadable as left aside whole. A parse problem now comes with settings anyway, so loadSettings sets its problem only when `problem` is non-empty. The header's description of what is left aside must change to match.

Tests should build each bad line between "mute = yes" and "window = 800x500" and check that both good settings survive. They should check the problem starts with "line 2: " and the exact message where it is stable: an unknown key, a wrong value, the window range text, server failures, and an embedded NUL reported as "not text". Good input should leave `problem` empty. A repeated key should keep the first value, and several bad lines should produce the count suffix. Existing tests that dereference the optional result need to switch to plain member access.